The message boxes and the text input dialog still show English button captions such as "OK", "Yes", "No" and "Cancel". Everything else in the program is in Persian. The program loads none of Qt's own translations, so these standard buttons stay in English. They should read in Persian like the rest of the interface, so users get one consistent language in every dialog.

Right now DesktopPlatform::messageBox builds a QMessageBox from the requested Button values, mapped through toStandard. It falls back to QMessageBox::Ok when none are given, and the default button is set from the first requested button. inputBox builds an input dialog with only the caption, prompt and default text set. Both leave the button captions to Qt. With no Qt translation loaded, those captions come out in English. I could install a Qt translator at startup instead, but that is a wider change that depends on shipped translation files. Setting the captions directly keeps the fix local to these two functions.

For the message box, I go over a small table that maps the Ok, Yes, No and Cancel standard buttons to their Persian captions. I rename a button only when box.button(...) returns one, so buttons that were not requested are skipped. This has to happen after setStandardButtons, because the buttons do not exist before that. The answer is still mapped from the standard button that was clicked, so changing the text should not affect the return value. For the input dialog, setOkButtonText and setCancelButtonText cover it. A test should open each kind of box and check the visible captions, and also confirm that the returned Button value stays the same.